This test file fails to compile in the WebAssembly build because that toolchain's standard library does not provide the bit-casting facility the hex-formatting helper uses. The tests should build and run there as they do on other platforms, and floating-point bit patterns should print unchanged.

The `bits` helper formats a float or double as zero-padded hex. NaN prints as "NaN". Otherwise it reinterprets the value as a `uint32_t` or `uint64_t`, chosen by `sizeof value`, through `std::bit_cast` from `<bit>`. The WebAssembly standard library lacks `std::bit_cast`, so the whole file fails to compile there. I can't change that library, so I'll do the same work by hand. I declare the matching unsigned integer with the same `std::conditional_t` choice and `std::memcpy` the value's bytes into it. That is the standard way to type-pun without undefined behaviour, and it gives exactly what `bit_cast` gave. I'll note in a comment why the plain call isn't used.

The include changes with it: `<bit>` goes and `<cstring>` comes in. The `%0*llx` format, the width of twice the byte size, the 17-byte buffer and the NaN branch all stay the same. The existing expectations should keep passing, because the output for every value, including negative zero and infinities, should be identical.